The benchmark fixture server that serves the "capped" and "mixed" streams copies its own start-up and shutdown boilerplate inline: blocking SIGINT and SIGTERM, printing the port, and waiting for a signal. Other bench servers probably need the same plumbing. Each bench server should only say which streams it serves, with the shared lifecycle written once so the copies cannot drift apart.

Right now main() does everything itself. It builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before the FixtureSite exists, so the site's threads inherit the mask. It adds the two streams, prints the port to stdout and flushes so the bench driver can read it, then sigwaits and returns 0. Only the addStream calls are specific to this server. Everything else is lifecycle, and this sort of cleanup is already happening elsewhere: the per-test stream check moves into the shared fixture, and tracksOf moves into one app-level helper. I want a helper, serveUntilSignalled, that takes a callable to configure the site, and main should just return what it returns.

Ordering is the part that has to stay exact. The mask has to be blocked before the FixtureSite is built, because the site's threads take the mask they start with. The streams have to be added before the port is printed, since a driver that reads the port may send requests at once. So the helper has to own construction of the site, which is why it passes a FixtureSite& to the callback rather than taking a site the caller already built. The stream settings stay the same: kSize is 32 MiB, capped runs at 4 MB/s with a 40 ms answer delay, and mixed runs at 8 MB/s with every second connection slowed to 0.5 MB/s. As a check, the server should still print a single port line, serve both streams, and exit 0 on SIGINT or SIGTERM.